The tanh, sigmoid and swish activations run a plain scalar loop, calling std::tanh or std::exp once per element. They also go through the generic matrix path when applied to a sub-block of a buffer, for example the top or bottom half of a gated layer's output. On hot inference paths this costs real throughput. These three activations should run vectorised, both on flat buffers and on strided blocks.

Today ActivationTanh::apply, ActivationSigmoid::apply and ActivationSwish::apply are element-by-element loops. Swish recomputes the sigmoid through ActivationSigmoid::value and multiplies by x. None of the three overrides apply_matrix for a GeneralBlock, so a block handed in by the gating or blending code uses whatever the base Activation does. The layer code is moving toward doing these activations in place on halves of z, such as z.topLeftCorner (B, n) and z.block (B, 0, B, n). Those halves are non-contiguous: each column is B rows inside a taller buffer. So the strided case matters as much as the flat one.

I route the flat case to the vecmath::tanh, vecmath::sigmoid and vecmath::silu functions. For blocks I call the strided overloads with data, rows, cols and outerStride, so the whole block is one pass and not a loop of per-column calls. In the header, each class needs "using Activation::apply_matrix" so the MatrixXf& overload is not hidden. ActivationSigmoid::value stays a scalar helper for any other caller. Tests should check that the vectorised results stay within a small tolerance of std::tanh and 1/(1+exp(-x)). They should cover large-magnitude inputs, tail lengths that are not a multiple of the vector width, and blocks whose outerStride exceeds rows, including a check that rows outside the block are left untouched.